On the account screens (login, register, password reset, SMS-code login), the phone-number and verification-code fields should act like a phone's number pad. Only digits should get in, whether typed or pasted. Today nothing in the tests pins this down. Letters, dashes, spaces, superscript digits and full-width digits from a Chinese input method all need rejecting. A paste that contains anything other than digits should be refused as a whole, not stripped down to its digits. The password fields must keep taking any text. This matters because malformed phones or codes would otherwise reach validation and the server.

The account screens already have a test suite that opens the register, forgot-password and SMS-login controllers through a helper, `open<...>()`. The login screen sits at the root of the navigation stack. The existing tests check button states and the bad-phone tip, but nothing checks what characters the phone and code `QLineEdit`s accept. I want a data-driven test that covers every number-pad field by its object name. That is `userNameLabel` on login, `mobileNumber` and `confirmText` on register, `mobileNumber` and `confirmCode` on reset, and `teleponeNumber` and `conformCodeText` on SMS login. The two password fields, `passwordLabel` and `passWord`, serve as controls that must take anything.

The tricky part is what "digit" means. `QChar::isNumber` and similar checks accept superscript three and the full-width digit U+FF13. A Chinese input method can easily produce the full-width digit, and it would slip past a naive validator. The number pad means ASCII 0–9 only. So the typed sequence mixes letters, a dash, a space, those two Unicode digits, and real digits. I send each character as a key event with `Qt::Key_unknown` and the character as text, so the check depends on the text and not on key codes. After typing, the field should read "124" and nothing else.

Paste is a separate path. A validator that only filters key presses would let a clipboard paste through. Stripping a pasted "138-0013-8000" down to its digits might look friendly, but it silently changes what the user meant. I would rather refuse the whole paste, the way an `Invalid` validator state rejects the edit. So the test pastes that string into an empty field and expects the field to stay empty. Then it pastes "138", which goes in, and then "0a", which must be refused whole, leaving "138". Appending "0" and dropping "a" would be the wrong result. For the password fields the same steps should produce the full text, "1380a" after the two pastes. That confirms the restriction is tied to the number-pad fields only and not to every input on the screen.

The test needs a way to set the clipboard, so it uses `platform::Clipboard::setText` from the platform UI layer. Ctrl+V goes through the line edit's normal paste handling. Before typing I click into the field so it has focus. This matters because other work is changing how focus and the keyboard behave, and the keys must actually reach the field under test.

The screens themselves still need a look. Each phone and code field probably needs a digits-only validator or input restriction that rejects non-ASCII digits and whole invalid pastes. The test should fail until every listed field behaves this way, and it should keep failing if a password field ever gets restricted.